The eight-wide skinning loop pads every lane of a group of eight to the longest influence list in that group, with extra slot-0, weight-0 pairs. Points that share only a few bones still get gathered bone by bone for each lane, which wastes the wide path. I want groups that share few bones blended densely, and the rest blended point by point. The results must still match the scalar loops bit for bit. A bone holding NaN or infinity must spoil only the points that actually take it. Displacement lists that end part-way through a group must keep working.

Today influenceTable keeps the point-by-point pairs (offsets, bones, weights) plus a second, padded copy for the wide loop. groupStart, wideBones and wideWeights hold each lane's k-th pair, and shorter lanes are padded with slot 0 and weight 0. boneFrame stores planar dual quaternions and matrices as separate per-component arrays (rw, rz, dx, dy, m00 and so on), so each weighted term reads four or six scattered arrays. The wide loop loads rest points lane by lane and stores them back the same way.

When a group of eight points mostly uses the same handful of bones, it is cheaper to walk those bones once and multiply each by a vector of eight weights, with zeros for lanes that skip a bone. This is probably why boneFrame moves to 8-float records per slot. An 8x8 block of records can then be transposed into columns, and the trailing 1 in each record sums the weights along with the transform. The scalar planar loops have to read the same records so every path draws on one source. Which groups go dense is a per-group choice kept in groupDense. Group g's bones are [denseStart[g], denseStart[g+1]) of denseSlots, and its weights sit at 8 * entry + lane in denseWeights.

Bit-for-bit agreement depends on two facts. First, slots are ascending and therefore in list order, so a dense group adds each point's terms in the same order the point-by-point loop does. Second, adding a zero-weight term leaves a finite sum as it is. That second fact fails when a bone holds NaN or infinity, because 0 times NaN is NaN. Every lane in a dense group would then be poisoned by a bone it never takes. The frame therefore has to record finiteDq and finiteMat, and the loop must not blend densely when they are false. I still need to check how the automatic loop choice honours that.

The random rig test needs to reach both kinds of group. With 21 or more bones, groups rarely share enough to go dense. So I add a fourth seed with only 3 bones, where groups blend densely, and keep the bigger seeds for the point-by-point case. The even seeds also get a shortLists flag that cuts the local displacements to points / 2 + 3 and the post displacements to points / 3 + 1. With 8 * 40 + 5 points, both lengths end in the middle of a group of eight. The rig's restPoint and addPost helpers must then skip indices past each list's end, so the reference matches the weight-0-where-short rule.

A new test builds 16 points on two bones. Only point 3 gives bone 0 a nonzero weight, and every point takes bone 1 with weight 1. The test sets the dual x of bone 0 to NaN and runs skinDq with both loopKind::general and loopKind::automatic. Exactly point 3's output x must be NaN. Group 0 shares two bones and would qualify for dense blending, so this test catches a loop that ignores the finiteness flag.

The table test changes too, since the padded layout goes away. Its first case has three pairs over two bones, then one point, and should stay point by point, giving groupDense {0, 0}. A second build covers eight points on bones listed second and fourth. That should give one dense group with denseStart {0, 2}, denseSlots {0, 1} and slotSources {1, 3}. The weights run in list order, so denseWeights[0] is 0.75 and denseWeights[8 + 5] is 0.25. Point 5 skips its first bone, so denseWeights[5] must be 0.